The switchable sound output cannot find its optional sound module when the application's data lives somewhere other than the program directory, for example when a data directory is passed in or found by search. It should look in the resolved data location, so that the alternative backend also works in those setups.

Right now `Partes` builds `conmutable` from only `reproductor`, `ajustes` and a close callback. It has no idea where the resolved data directory is, even though `datos` already holds it. It comes either from `BuscarDatos` over the application dir or from `piezas.dirApp`. The plugin entry points `velunda_crear_sonido` and `velunda_cerrar_sonido` now work in terms of `Reproductor` instead of `Sonido`. So the switcher probably loads that module and swaps it in as a drop-in `Reproductor`, and it needs a base path to look for it. I will pass `datos.dir` into the constructor rather than have the switcher call `QCoreApplication::applicationDirPath()` itself. That way an explicit `dirApp` is respected, and tests can point it at a temporary directory.

One edge case is initialisation order. `datos` comes before `conmutable` in the initialiser list, but members are actually built in declaration order. I need to confirm that `datos` is declared before `conmutable` in `Partes`. The constructor of the switcher changes with this, and any other places that build it probably need updating too. A test should check that when `dirApp` is set, the switcher looks for the module under that directory. It should also check that playback falls back to `reproductor` when the module is missing.